Presenters want to run a stereo show with a handheld presentation clicker. Most clickers send Page Down for their forward button and Page Up for back. Today the show window ignores both keys, so the clicker does nothing. Page Down should play the next item, and Page Up should step back one item. There should also be a key that opens the show options without leaving the show.

The file maps keys to commands through the Command enum and the kKeyBindings table. Right now PreviousItem is bound to 4 and Left, and Play is bound to Space and Enter. There are no Page Up or Page Down entries, and the Qt translation in VirtualKeyFromQt never produces those keys, so a clicker's presses never turn into commands. The table already lets several keys point to the same command, so I only need two more rows. I won't add a new command for the clicker. Page Down maps to Play, which is exactly what a forward press should do. It should not go to NextItem, which only moves the pointer. Page Up maps to PreviousItem.

I'm also adding an OpenShowOptions command on O. The view needs a matching OpenShowOptions entry, and ShowController has to dispatch it, probably in RunBeforeTheBounds next to OpenShowList. I'll add PageUp and PageDown cases to the Qt key translation too. The enum comments list the bound keys, so they need updating. A test should check that CommandForKey returns Play for PageDown, PreviousItem for PageUp, and OpenShowOptions for O. It should also confirm that no key is bound to two different commands.